When the program starts after an earlier run was killed, any unsaved work left in the recovery file should be offered back. The user chooses between restoring it and discarding it. Closing the question without choosing must not lose the work, because only an explicit Discard should throw it away. Scripted runs need to answer the same question.

The dialogs interface already handles the program's questions. ShowMessage takes Yes/No buttons, and the widget implementation keeps its message boxes on top. A plain Yes/No box is not right for this question. "Yes" and "No" say little about restoring kept work, and when Escape or the close button maps to No, a careless close would throw the work away. So I am adding an AskToRestore entry to the interface. Its default implementation still goes through ShowMessage, so scripts answer it as a Yes/No question, and anything other than No counts as Restore. The forwarding wrapper for a file chosen before open passes the call on to the next dialogs.

In WidgetDialogs I build the QMessageBox myself, with Restore and Discard buttons. I give it an object name so tests can find it, and keep it on top like the other boxes. Restore is both the default button and the escape button, and the function returns true unless Discard was clicked. A test should check that Escape or closing the box returns true, and that only Discard returns false. The screenshot tool can capture this box and press Discard by its button text.